When a file cannot be stored, the output still shows its INSERT lines as if it had been saved, and the error does not say which file it was. If SQLite ends the transaction itself, for example because the disk is full, the tool keeps trying every remaining file. A database without the tables is only discovered file by file, through a bare "no such table" error.

Wanted:
- Only committed files are shown as stored.
- Failures name the file's path.
- The walk stops once the database can take no more files.
- Missing tables are reported before anything is read, together with the schema to load.
- Durations are not truncated.
- An oversized ID3v2 header is explained in the file's notes.

Today `finish` calls `startTrans` outside the try. Inside the try it calls `persist` and then `commitTrans`. On an exception it rolls back and calls `report`. If the rollback itself throws, it destroys the original exception and rethrows the rollback failure. `persist` writes its DIR, FILE and INSERT lines straight to the output writer as each row goes in. So a file whose later row fails has already printed "INSERT STOR_FILE […][bad.mp3]", even though the rollback leaves no such row. `persist` also builds a fresh `SQLQuery` and prepares it for every insert of every file, including each frame loop.

I will collect what `persist` writes in a string writer on the reader. That writer is reset before the transaction and flushed to the output only after `commitTrans` succeeds. I then flush the output right away so those lines land before anything the next file writes on the error writer. On failure I drop the buffer and set `__failed`. I also write "Not stored [directory+name]" with `toStringAll`, so the test can find both the path and the SQL cause. Moving `startTrans` inside the try means a failure to begin is handled the same way. Otherwise it would escape `finish` entirely.

The real problem is SQLite ending the transaction on its own after a write error. After that, rolling back is pointless and every following file will fail too. So in the catch I first ask `inTransaction()`. If the transaction is gone, or if the rollback throws, I set `__stopped`. The rollback exception is destroyed, because the original cause is the one worth telling. `walk` checks `__stopped` in its read loop. `queue` returns early when it is set, and after joining the gatherer it discards the gathered file instead of making it pending. `finish` also skips storing once the run is stopped. I count committed files so the caller can say how many were stored, each whole.

For statement reuse I want a small wrapper that prepares lazily on first `params()`. It marks itself prepared only after `prepare` returns, so a failed prepare is tried again for the next file. I hold one wrapper per table in a struct created in `persist` on first use. That point comes after the id queries, when the connection is known to work. The struct is deleted in the destructor before the connection is destroyed. Reusing the parameter objects means every bound value must be set again for each row. The frame and item loops already do this, but the null-versus-value branches still need a look.

The missing-tables check runs before any reading. For each of the seven tables I run a select that counts zero rows inside its own transaction, because PostgreSQL probably poisons a transaction after one error. If that select fails, I roll back only when a transaction is still open. I collect the names of the missing tables and the first cause. A static mapping from driver name to a shipped schema file lets both this message and the caller's missing-file message point at the right file. The check passes trivially for a dry run or when there is no connection.

Two reading fixes go with this. First, duration is truncated to 32 bits. I widen the field to 64 bits, drop the cast, print it as unsigned long long and bind it as a 64-bit value. Second, when the ID3v2 read refuses a tag, I keep the size the header claimed before clearing the tag. If that size exceeds the file size minus the header, I write a note saying both numbers. A later media-library exception currently overwrites `info.error`, so it must append with "; " instead.

The tests should pin down several things:
- "Not stored [path]" appears with the SQL cause.
- bad.mp3 shows no "][bad.mp3]" INSERT line while ok.mp3 does.
- The failure comes before the next separator.
- A database with only some of the tables is refused with the list of missing tables and nothing read.